The tool accepts an option it does not recognise without complaint. `--bogus`, `--SAVE`, `--Save`, `--restore=x` and similar typos are taken as commands: they report a missing path, or succeed silently when every default is physical. They only fail with "unknown option" once a virtual default happens to be reached. Any argument other than the four listed options should fail straight away with the usage text, before any endpoint is enumerated or queried, so that mistakes are caught reliably.

Right now `wmain` only rejects a missing argument. Everything else carries on into COM setup and endpoint enumeration. The only place that notices a bad option is the `targetFor` lambda. It returns early for `--recover` and throws "unknown option" for anything other than `--restore`, and it runs only when a virtual default needs a target. The existing tests pin this down: a bogus option on an all-physical setup exits 0 with no output, and bare `--bogus` or an empty string reports the path-required error. That makes a case-different option like `--SAVE` look like a valid one.

I'll keep a fixed table of the four options, `--save`, `--restore`, `--recover` and `--protect`, and check `argv[1]` against it in the same early guard that handles `argc < 2`. Any miss throws `kUsage`, before the enumerator is created. The match is exact and case-sensitive, so a trailing space, `-s`, or `--restore=x` all fail. With validation done up front, the throw in `targetFor` can no longer be reached, so I'll remove it; its `--recover` check stays. Path-count checks still apply to the known options. In the tests, the bogus, upper-case and empty cases now expect `kUsage`. The old "fails only at the first virtual default" test becomes one that sets every default physical and asserts exit code 1, empty stdout, `kUsage` on stderr, no "list" or "get default" records, and no snapshot file. The `--x` entry comes out of the missing-policy-class test, because a bad option now fails before that check is reached.